The access specifiers in the spreadsheet application header sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces. The header should match the house style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Three classes in the wormpair namespace, SpreadsheetError, SpreadsheetApplication and SpreadsheetApplications, each open with a "public:" label at column zero, while their members are indented four spaces. The project's style apparently wants access labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration would produce, so a format check would flag this header. I am only re-indenting the three labels. The member lines, the comments about application lifetime and the Step 1 note, and the declarations such as create() returning a std::unique_ptr all stay exactly as they are.

This is whitespace only, so the code compiles the same way and there is nothing new for a test to pin down. The existing tests just need to keep passing. The one thing worth doing is running the formatter over the file, and probably over sibling headers that may have changed alongside this one, to confirm they all now agree with the configured offset.